The unsaved-changes marker on the shared module, `modificato`, is stored as the text "0" or "1" instead of a true/false value. Every form that edits the volunteer list sets it by assigning one of those strings. The save prompt tests it by comparing against "1", so any other string quietly counts as "nothing to save". The tests assert on the literal strings too. The marker should be a plain yes/no flag everywhere it is set, read and tested. The "Vuoi salvare le modifiche?" prompt, the saves, opening a file and exiting should all behave exactly as they do now.

Right now `modificato` holds "0" or "1" as text. `Form1::Form_Load` resets it to "0". After a successful save, a save-as, a save at exit, or opening a file, the code writes "0" again. `Form4::Command2_Click` and `Form4::replaceVolunteer` write "1" once a record has been inserted or replaced. The only reader is `Form1::offerToSave`, which returns early unless the value equals "1". That comparison is the weak point: an empty string, a stray "true" or a typo would all count as "unchanged", and the compiler would not complain. The flag carries only two states, so a string adds nothing but chances to get it wrong.

I plan to declare `modificato` as a bool on Modulo1 and switch every assignment to `true` or `false`. `offerToSave` will test `!m_.modificato`. I thought about a small two-value enum, but nothing suggests a third state ever being needed. A bool also reads naturally both in the guard and in the tests, which already build tuples mixing it with strings and ints. Keeping the name `modificato` avoids churn across the forms and the test helpers, which refer to it directly. I still need to check the declaration itself and any other reader, for instance the title bar or a close handler, to make sure nothing relies on the string form.

Behaviour has to stay the same in the edge cases the tests already exercise. When a save is cancelled or fails, the flag stays set and nothing gets opened or quit. Answering No to the save prompt before opening leaves the flag set if the open dialog is cancelled. Answering Yes at exit clears it only when the program actually quits. A failed write, including a rename fault during the exit save, leaves the flag, the archive name and the work copy untouched. None of this logic changes. Only the representation does, so every place that wrote "0" now writes false, and every place that wrote "1" now writes true.

Beyond the forms, a separate file that scripts operations sets `p.m->modificato = "1"` before exercising the exit path. After the type changes, that assignment would still yield true, but it should become `true`. Assigning a string literal to a bool compiles and yields true anyway, since the pointer is non-null. That means a missed "0" would silently turn into true. I have to search the whole project for string assignments to this member rather than trust the compiler to catch them.

In the main-window tests I will replace each "1"/"0" assignment with true/false. Tuple expectations will compare against bools. The exit-with-every-answer loop will expect `!(quits && answer == Answer::Yes)`, which states the rule directly. The check after the three-saves exit becomes `EXPECT_FALSE`. The start-up test will expect false right after `show()`, which pins down that `Form_Load` clears the flag.

Together these tests should cover both halves of the change. They show that every path that used to clear the flag still clears it: load, open, "Salva", save-as and the exit save. They also show that cancelled or failed operations leave it set. With bool-typed expectations, a leftover "0" assignment on a tested path would show up as a value mismatch instead of passing unnoticed.